When a finder plan sheet has several bad cells, the import reports only the first one. The user fixes it, imports again, and meets the next. That is slow on a sheet that can hold hundreds of entries. We want a way to list every fault in a finder plan sheet at once, as the meter plan side is getting. The faults should use exactly the wording and rules the import uses, so the check and the import never disagree. The import itself must keep working as it does now: same first fault, same progress, same entry limit message.

Today the row rules sit inside importPlanSheet's file. convertRow lives in the anonymous namespace. It reads columns B through H and returns at the first readRounded or readCharacter problem. importPlanSheet drives a do-while loop that derives the row as FirstRow + PlanCount. The loop builds the "a plan holds at most" message inline, with a literal "rows 2..". It decides whether to continue by looking at column B of the next row. A checker that wants every fault has none of this to call, so it would have to copy the rules, and the copy would drift from the import.

I will move these pieces out of the anonymous namespace and declare them in the header. convertPlanRow returns the entry together with every fault, in column order. planGoesOnAfter answers whether the next row's column B is non-empty. tooManyEntriesFault gives the refusal text. FirstRow moves to the header as FirstPlanRow, so the check and the import share the row numbering. I prefer a result that carries all faults over a "stop early" flag on the old function. With all faults collected, the import can simply take the front one. The faults are gathered in the same column order in which the old code returned, so the front one is exactly the old problem. storeName still raises no fault.

A row with faulty cells still yields an entry, and the header promises that such fields stay 0. That rests on how readRounded and readCharacter treat their output when they refuse a cell. I need to check that they leave longitude, frequency, symbolRate, lo and the hemisphere and polarisation bytes untouched on failure. If they do not, the promise is false. The import never stores a faulty entry, so only the new caller would see it.

The loop becomes a for over the row, starting at FirstPlanRow. Every accepted row increments PlanCount, so row still equals FirstPlanRow + PlanCount at the top of each pass. Row 2 is still converted whatever it holds, because the continuation test runs only after an entry is stored. The limit check still fires when PlanCount equals PlanEntries, before any conversion. Its text is now computed from FirstPlanRow, and it stays identical because FirstPlanRow is 2. Progress reporting is unchanged: PlanCount % 100 after each entry, and 0 at the end.

Alongside this, the finder save path gets its frequency refusal as a callable function, recordFrequencyFault, which keeps the "entry i is row i + 2" naming. The meter side gathers all of a row's faults in its RowConverter in the same way. The new header also needs <vector>. The actual checker that walks a finder sheet and combines these pieces still has to be written or wired up elsewhere.

Tests should pin down several things. convertPlanRow on a row with several bad cells should return all their faults in column order, with the affected entry fields at 0. A clean row should give no faults and the same bytes as before. importPlanSheet should still return the first fault and keep the entries completed before it. It should still stop at an empty column B after row 2, still convert row 2 when it is empty, and still produce the unchanged too-many text once PlanEntries rows are filled. planGoesOnAfter should be checked at the last filled row.